When lptwatch samples a free parallel port while another program, such as a writer like wirebench, tries to take it, the writer can fail. It gets told the port "is held by another program", or its claim is refused. lptwatch claims the port for each sample, and a claim it gives up can stay queued and later grab the port with stale control lines. Watching a port must never keep a real user from claiming it.

Right now WatchedPort::access bails out when activeDevice says someone holds the port. Otherwise it calls claimWithin on its fd with a 100 limit and returns false if that fails. In ppdev a PPCLAIM that times out on our side may still be queued in the kernel, so when the current holder releases, the port goes to that stale claim and its saved control lines get restored. The fix is to close the fd after a failed claim, which drops us from the queue. I set fd_ to -1 and reopen "/dev/" + portName_ with O_RDWR | O_CLOEXEC on the next access. The destructor then has to skip close when fd_ is negative. A failed reopen just returns false. On the writer side, openPpdevPort gives up at once if activeDevice is not "none". It can easily land in the brief moment a watcher holds the port for a sample. So before judging the port held, I poll activeDevice up to 250 times with a 1000 µs sleep. I also cut the claim limit from 1000 to 500, so the total wait stays similar. Retrying the open later was the other option, but a short wait in place is simpler.

The test should start the watcher first and have it sample 378h and 37Ah in a tight loop. The writer must still take the port, and the watcher must then see it held by porttest. The writer should hold the port until told to release, so the held checks finish. A watcher running as another user also needs to read the mirror file, so the mirror should be made world-readable no matter the umask.